An election finder is coming that searches many moments at one place, and for each candidate it needs to know which strictures and warnings apply to the chart. Today those rules can only be reached by writing the full report section. Other code needs to ask, for any chart, which stricture messages hold, without duplicating the rules. The report output must not change.

Right now the stricture table is a file-local constexpr array of eight entries. Each entry is a predicate on ChartState paired with a message, such as "ASCENDANT is early." The only thing that reads it is WriteStrictures, which walks the array and emits every message whose predicate holds. A search over candidate moments has to judge each chart against these same rules. If I copy the predicates into the finder, two sets of rules will slowly drift apart. So I am exposing small accessors over the existing table. One gives a message by index and one tests a single rule by index, both through std::array::at, so an out-of-range index throws and is not undefined. The third returns the messages that hold for a chart, in table order. WriteStrictures becomes a caller of that third function, so the report and the finder share one code path.

The array size moves to a named StrictureCount. Callers that loop by index need that bound, and it probably has to live in the header next to the declarations. Tests should pin three things. First, WriteStrictures output is identical to before. Second, the list that holds keeps table order. Third, an out-of-range index throws.